When broker detection fails, the settings dialog shows "detection failed" plus the reason, and it picks the executor for that reason itself: the one it was handed, or else the process-wide ZsZq executor. The main window already owns and supplies the executor. The dialog should ask its owner for the failure reason instead, so it no longer depends on the broker executor classes.

Today OnBnClickedDetect reaches into OrderExecutor for the message. It uses executor_ if set, otherwise ZsZqOrderExecutor::instance(), and appends lastErrorText() to kDetectionFailed. That is the only reason the dialog includes the two broker headers. The owner interface, BrokerSettingOwner, already sits between the dialog and the main window, so I'm adding a brokerErrorText() to it. The main window's BrokerSettingLink now takes the OrderExecutor that openBrokerSettings already has and returns its lastErrorText(). If mainWindow is null, the reason becomes empty and only kDetectionFailed shows, rather than falling back to a singleton. The executor pointer stays, since it is still handed on to the detection dialog, and I'll note that in the constructor comment.

In the test, RecordingOwner has to implement the new pure virtual. It returns the Chinese error text that used to be set on FakeExecutor.errorTextAfterDetection, so the failure test now checks that the message box text comes from the owner.